The worker-side SQL tests only cover SQLite and PostgreSQL; MariaDB is not exercised there. Now that MariaDB over ODBC is a supported test backend, these tests should run against it as well. That means a lost session, cancelling an endless statement, reading a large result while rows stream in, and a text holding several statements. MariaDB's driver behaves differently on several of these points. The tests should state each difference plainly rather than skip the backend, so that regressions on MariaDB show up the same way they do for the other databases.

Today `lostConnectionIsReported` is hard-wired to "postgres-odbc". It skips itself unless `TOLVAN_TEST_PG_DSN` is set. It reads `pg_backend_pid()`, has an admin connection call `pg_terminate_backend`, and then expects the next statement to fail with one "   VB Error # " prompt. I want it to be data-driven over every server backend, using `testdb::backends()` filtered by `testdb::isServer`. That keeps it symmetric with the other data-driven tests and drops the environment check, since the backend list already knows what is configured.

For MariaDB the session id comes from `connection_id()`, and the admin side issues `kill connection %1`. The behaviour afterwards is not the same. MariaDB's driver probes whether the session is still alive, and the layer logs in again before the next statement, so nothing is reported. I pin that down concretely: an insert after the kill succeeds with no prompts. A following `select count(*), connection_id()` then shows the insert ran exactly once (count 3) and that the id differs from the killed one. The closing update/select check is shared by both branches, so I carry the expected prompt count in a variable: 1 for PostgreSQL, 0 for MariaDB. I also leave a comment on the SQLSTATE difference, HY000 for MariaDB's 2006/2013 against class 08 for psqlODBC, so the reason for the branch is visible.

`endless()` picks a statement that runs forever. The recursive CTE fallback would presumably work on MariaDB too. Still, `select sleep(1000)` mirrors the `pg_sleep` choice and makes cancellation explicit: the driver cancels with KILL QUERY from a second session, and the sleep simply ends early. I note that in a comment, because a sleep that returns early without an error is exactly the kind of thing a later reader would find surprising.

`rowsArriveWhileRead` currently uses a single boolean for PostgreSQL against everything else. A third dialect turns that into a switch on the kind. MariaDB gets `select seq as i from seq_1_to_%1`, which uses its sequence engine, so the 300000-row source is generated server-side like `generate_series`. The `%1` substitution moves after the switch so every branch shares it. The assertions stay unchanged: at least two arrivals, the full `RecordCount`, the grid bound to the result set, and the last value.

I also want a new test, `severalStatementsOnTheWorker`, over all backends. It runs an insert followed by a select in one text. MariaDB's driver would otherwise be able to take such a text if the connection enabled multi-statements. But on a thread other than the one that opened it, the connection can end up waiting forever, so the layer should refuse it, the same way the SQLite ODBC driver already refuses it. The test pins this down: the run result equals not-refused, and there is exactly one prompt when refused. On success the bound column reads a, b, c. A follow-up count shows whether the insert happened, 2 when refused and 3 otherwise. That also proves the connection is still usable after a refusal, which is the edge case that matters most here.

Alongside this, other tests need matching adjustments. The changing-texts list must stop before "several statements" for MariaDB. Identifier quoting should come from the connection so MariaDB gets backticks. Backslashes in literals need escaping for MariaDB, and the encoding-error test must expect error 1366's wording. The command-timeout data gains a MariaDB row, because `max_statement_time` makes SLEEP return early without an error.